Continuing a stroke that has been recoloured loses the recolour. If a red stroke is recoloured blue and then continued with the connect gesture, the continuation comes back in the target's original colour. Being green, the current brush colour has nothing to do with it. The continuation should keep the colour the stroke was shown in. That colour should hold in the continuation as displayed, in its own operation message, and in the saved painting, where the continuation replaces the removed target. Otherwise a save-and-reload quietly undoes the user's recolour. The edit tests should cover this.

ConnectOp::begin builds the continuation's message by copying the target's operation. It then sets a fresh unique id and OP_CONNECT, and clears the midaxis. A recolour does not rewrite the target's message, though. It lives in its own operation, and the target only reports it through currentColor(). So the copied message carries the pre-recolour colour. Anything that reads the message, such as storing the painting, gets the stale colour. The fix is to take the colour from target->currentColor() at the point where begin copies the message. I'm doing it there, not by having the recolour operation write into the target's message, because that would blur the undo boundary of recolouring. I'm also not doing it by patching the colour at store time, because the continuation's own message would still be wrong.

The test in this edit test file has to separate three possible colours: the original (addStroke), the recolour (blue, via sweep), and the brush's current colour at the moment of continuing (green). Setting green before the drag proves the continuation neither falls back to the brush colour nor to the original. With FLAG_OTHER_TRIGGER held, a drag on tool 1 should produce a history entry whose op_id is OP_CONNECT. After that, storeOperations into a quillax::Painting should yield exactly one operation, since the connect stands in for the removed target. I compare the three colours together: currentColor, the message colour, and the painting's operation colour. That way one failure message shows which of them drifted.

The file also gains an include of the painting-files header for storeOperations. The local moveSelected helper in the anonymous namespace goes away, since the deformer tests now need it too. It probably moves into the shared operation test support as an inline function. That keeps the move test here compiling against the shared version with the same signature.